The same UTF-8 encoder is copied into several translation units: the JSON text reader, the JSON message formatter, the text formatting code and the DXF writer's names and output code. The message formatter also carries its own decoder. Each copy is a private helper in an anonymous namespace, so a fix or a behaviour change has to be made in every one of them. I want one shared UTF-8 encoding routine that all these callers use, with output unchanged for every code point they pass today.

In this file, the JSON text reader decodes a \u escape in read_escape. It also combines a valid leading and trailing surrogate pair into one code point. It then hands the result to a file-local append_utf8, which writes 1 to 4 bytes into scratch_. The four bands are split at 0x80, 0x800 and 0x10000. The function is identical in shape to the copies in the message formatter, the text module and the two DXF writer files. Those copies differ only in the parameter type, std::uint32_t here and in the names code and char32_t elsewhere. The duplication has no local reason, so I am moving the encoder into a core utf8 header and deleting this copy.

The shared append has to accept a std::uint32_t cp as this call passes it, and it must produce byte-for-byte the same output. Both the JSON reader and the names code pass uint32_t; the others pass char32_t. The reader rejects a lone leading surrogate before appending, which keeps that code path intact. I still need to check whether a lone trailing surrogate can reach the encoder. Either way, behaviour does not change, since the old helper encoded whatever it got. The file needs to include the new header. A test should decode escapes at each band edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving 0x10000 and 0x10FFFF. It should check the exact bytes in the result, and that a lone leading surrogate still reports kLoneLeadingSurrogate.